Several places render a PDF page, or compute its render density, by multiplying the scheme's dpi by the page view's unit, each on its own. Marking and the later dot check must agree on that grid, so every caller should share a single rule that cannot drift apart.

In `preparapaginas` I render each page with `lepdf` at `p.esquema.dpi * p.pdf.vistas[k].unidade`. `pdfemperfil` repeats the same product. `semospontos` and `pontosaparecem` repeat it again as the grid they pass to `pontosausentes`. If any one of these changes, for example with rounding or a per-view adjustment, the image the mark is placed on and the grid the dots are checked against stop matching, and dots get reported missing for the wrong reason. I want one helper that renders a page onto the grid (`renderizanagrade`) and one that gives its density (`densidadedagrade`). Both belong in a shared header, so each call site passes the whole `VISTA` and the dpi instead of multiplying inline.

For the other files, I replace the `io/pdf.h` include with the new header where `lepdf` is no longer called directly. Indexing stays as it is: `vistas[k]` in the renderers, and `at` in `pontosaparecem`. A test should confirm that the helper renders the same image as the old direct call for a given view and dpi. It should also confirm that the density used for marking equals the density used for checking.